The meal-table tests do not follow the project's formatting style. Braced initializers are written with no space between the type and the brace, as in QStringList{...}. One QCOMPARE with a long two-part message string is wrapped in a way the formatter would not produce. Other test files are being brought into line, some of them in the same pass. This file should be made to match, so that running the formatter over the tests makes no changes and later reviews show only real edits. No test behaviour should change.

In this test file every QStringList built inline in a QCOMPARE is written as QStringList{...}, with the brace right against the type name. The checks that use this form are okStoresTheFoodInItsMeal, everyOptionClickCountsAFood, counterBoxListsTheMealsWithFoods and mealFillingUpDuringOneAnalysisRefusesItsOption. The style the project is moving to puts a space before the brace. The other tests being updated now write QStringList {window::Activit}, std::set<int> {...} and const QStringList summaryListing {, and this file is out of step with them. The cause is only formatting drift, probably from before the formatter settings that require the space.

The other odd spot is in nothingIsAddedAfterTheEnd. There the first argument, mealMessage(program), sits on the QCOMPARE line, and the second line of the concatenated literal is pushed far right to line up under the first literal. The formatter prefers to break after the first argument. The two literal pieces then sit on their own lines at the normal continuation indent. Any reformatting pass would produce that same change, so I make it now. The text of the message does not change: "The meals have already been saved for the end of the program: no more foods " followed by "can be added to a meal." I must keep the trailing space in the first piece, or the expected string would change and the test would fail.

I could rewrite these by hand or run the formatter over the file. Running the formatter is the better choice, because it gives exactly what the tool will accept later. I will still read its output to be sure it touched only whitespace. I keep the extra parentheses around the multi-element QStringList arguments. They are needed because the commas inside the braces would otherwise split the QCOMPARE macro arguments. The formatter keeps them, and they must not be dropped. The string literals already use the u"..."_s form here, unlike some sibling files that move away from QStringLiteral. No literal conversion is needed in this file.

No new test is needed. The check is that the file compiles, every test in it still passes, and a second formatter run makes no further changes. Other test files in the directory may carry the same no-space braces. They still need a look so the whole suite passes the formatter at once.